The data table and body of the category-list save test are harder to read than they need to be. The trigger statement that makes the database refuse the second record is written out twice, split differently each time, so a change to one copy could easily miss the other. The two relabelled records are built in a loop full of per-key conditionals, which hides how simple the data is. I want the test tidied so both are stated plainly once, while every row checks exactly what it checks today.

Right now categoryListSave_data holds two rows, "second record refused" and "second record refused, no row for the list", and both carry the same create trigger refuse statement that aborts updates where new.MyID = 2. The second row puts "delete from tablesetting|" in front of it, and each row wraps the string in its own way. I'll put the trigger text in one local const QString and build the second row by adding it to the prefix. The pipe separator and the expected columns stay as they are: false, false, "A,B" / "-", and "A,A".

In categoryListSave the list named relabelled comes from a loop over keys 1 and 2. Each pass sets type to "甲", name to "x" or "y", price to the key as a string, date to "2024-01-0N", and MyID to the key. Two records written out in full say the same thing more clearly. I'll make it a const QList<TableMoney> with brace initialisers, which also suits how it is used, since it is only passed to saveCategoryList.

This depends on TableMoney being an aggregate whose members run type, name, price, date, one more field, then MyID. I still need to check the struct for that order and for what the fifth member is. The loop never set that field, so it was default-constructed. Giving it "" only matches if it is a string type. Any other fields after MyID must still take their defaults. No production code changes. The test must keep passing with the same expectations, and it should still show that the refused update rolls back both the list and the record categories.